Photographs taken with the camera turned show up lying on their side in the image view. Pictures saved in a wide colour space such as Adobe RGB look washed out, because their values are drawn as if they were sRGB. The view should show each picture upright, as its Exif orientation says, and converted to sRGB. The status bar should give the size as shown and name any non-sRGB colour space. The histograms must still count the stored values unchanged.

Today TImageOpener keeps FCurrent, the 24-bit picture the engine counts, and FPreview, a reduced copy made by ReducedCopy at the view's preview side. Nothing about orientation or colour profile survives decoding. So the view draws the stored pixels as they are, and ShowImageSize reports the stored size. I want a small value, TDisplayForm, built from the loaded picture's meta. It holds the orientation and the colour space, and only the view's copy is turned and converted through it. Turning or converting FCurrent itself would change what the histograms count, so that is out.

The form has to travel everywhere the preview does. It is set on a fresh load and adopted from a prepared neighbour. On a cache revisit it comes back through Pop, and the cache stores it beside the preview through PushOwned. A pasted image gets the default form, which shows it as it is. ShowCurrent must compare against DisplayCopySize with the form. A preview prepared for another screen, or for a rotated shape, then gets rebuilt. ShowSizeAndSpace replaces the bare ShowImageSize calls and adds ShowColourSpace. That hook defaults to doing nothing, so views that do not override it need no change. Tests should pin down several cases. A picture with orientation 6 should report a swapped shown size. A revisit should keep its form. A profile that cannot be used should fall back to the stored values.